The Windows Media output only learns that a source has an unsupported channel count or sample rate once it is already preparing the writer. It reports this with a one-off message that covers only too many channels. The output should refuse an unsupported input format up front, with the same kind of clear message other outputs give. The limits it states should be exactly the ones the writer enforces.

Today WMWriterImpl::SetInputProps accepts PCM of 8, 16, 24 or 32 bits, 1 to 8 channels and 1000 to 768000 Hz, and all of those limits are literal numbers inside the condition. The header comment says "any rate", which is wrong. The output class wants to state these limits before it starts, through the shared format-refusal text. If the limits exist in two places, they will drift apart. So I'm moving them into named constants next to WM_MEDIA_TYPE in the header, using them in SetInputProps, and correcting the comment to point at them. The numbers and the error code stay the same.

In the output, Prepare's ad-hoc check for more than two channels when formats are chosen by bitrate or quality gets replaced. FormatRefusal caps channels at 2 when FCodecIndex is negative and at the writer's maximum otherwise. Tests should pin down the rate bounds at 1000 and 768000, the 8-channel maximum, and the 2-channel cap without a codec index.